Two event-search tests only count how many cases they went through. The bit-for-bit comparison against the class-by-class exploration requires more than 100000 comparisons, and the whole-domain sweep requires an exact day total. Both numbers follow from the loop bounds, so neither shows which outcomes were actually exercised. A sweep could miss every polar day or every one-event day and still pass. I want both tests to prove they reached each state they claim to check, and the sweep to pin down which twilight classes can and cannot stay dark all day at the latitudes it covers.

In `IgualAlBitQueLaExploracionClasePorClase`, every case where `BuscaEventos` matches `ExploraReferencia` increments `comparados`, and the test then expects `comparados` to exceed 100000. The loops step through MJD 44239 to 66519 every 97 days, over seven latitudes and five longitudes. That floor says nothing about coverage. If every compared day came out as a normal day with both a rise and a set, the stay-up, stay-down and single-event branches of the scan would never be compared, and the test would still pass. In `BarridoDelDominioSinNaNYEnElDia` the check is weaker still: `dias` must equal 2229 × 9 × 5 × 3, which is just the product of the loop counts. It can only fail if the loops themselves change.

So I replace the counts with tallies of outcomes. In the comparison test I keep an array of three counters indexed by `static_cast<int>(r.estado)`, plus a counter for days where `hayOrto != hayOcaso`, meaning a rise or a set but not both. At the end, each state and the single-event case must have appeared at least once. I write the states as `Bajo`, `Sobre` and `Con` to keep these lines short. I need to make sure those short names exist in the file and map to the `EstadoClase` values in index order 0, 1, 2. The other sweep tests read `estados[1][1]` as the Sun staying up and `[1][0]` as staying down, which fits that order.

In the domain sweep I keep a `[NumClases][3]` table. I switch the range-for over `ev.clases` to an indexed loop so I know which class each entry belongs to. `ClaseEvento` values probably start at 1, since the lookup subtracts one, so I add a small lambda `dias(c, e)` to read the table by enum. I drop the exact total rather than keep it beside the new checks, because it adds nothing.

What the sweep should assert comes from the geometry, and a comment should say why. The latitudes reach about 75 degrees. There the Sun has polar days and nights, and the Moon, whose declination goes past 15 degrees every month, also stays up or down for whole days. So both `Luna` and `Sol` must show all three states; I wrap those checks in a `SCOPED_TRACE` naming the body. At the December solstice the noon Sun at 75 degrees is 75 + 23.4 − 90 = 8.4 degrees below the horizon. Civil dawn, at 6 degrees, can therefore fail to come, so `Civil` must have some `Bajo` days. Nautical and astronomical dawn always come, so their `Bajo` counts must be exactly zero. Those two equalities are the strongest part of the change: a bug that made a deeper-twilight class report a day that never brightens would now fail.

One point needs care. The zero for astronomical darkness is about the state where dawn never comes, which is index 0. The other sweep test already expects nights without astronomical darkness in the far south, which is a different state. The "never stays below" claim has to be kept apart from "never gets dark". The companion sweeps in the other test file get the same treatment. Their exact day totals give way to per-class checks: every class has events every day up to about 48 degrees, and at the corners both bodies reach the stay-up and stay-down states, with the same civil, nautical and astronomical split.

The checks should also fail usefully. Each one uses `EXPECT_GT` or `EXPECT_EQ` against zero or against the day count, so a missing branch is reported by state and by class, not as a vague shortfall in a total. The per-day `ASSERT`s inside the loops stay as they are.